The fuzz harness keeps its own private in-memory settings store, which is a copy of the same idea that other tests probably also need. Settings should be kept in memory through one shared store. That way every harness behaves the same, and the user's real settings are never touched.

Today the fuzz harness defines a class named MemorySettings that derives from platform::SettingsStore. It keys values by app, section and key joined with newlines. GetSetting returns the default when the key is missing, and SaveSetting overwrites the value. Stage holds one of these so that a fuzz run never reaches the user's settings. This store is not specific to fuzzing. Other tests that build a workspace probably want the same thing, and keeping a private copy here invites drift. I want to move it into a shared support header, memory_settings.h, as platform::MemorySettings. Then I can drop the class and its implementation from the harness and have Stage use the shared type.

Stage's member can keep its name, settings, so code that passes it to the workspace probably needs no edit. I still need to check that every use of settings.values, or of the old fuzz::MemorySettings name, resolves against the shared class. The header swap also drops platform/settings.h from this file, so I have to confirm nothing here uses that header directly. A test should pin down that a missing key returns its default and that a saved value reads back.